Pages and tests look up interface captions by bare numbers such as 9, 10, 30 or 42. Nobody can tell which text is meant, and a wrong index passes review unnoticed. Captions should be referred to by meaningful names, so that each call site says what it shows and mistakes are caught.

The table list page builds its column headers from `state.caption(9)`, `caption(10)`, `caption(11)`, `caption(31)`, `caption(33)` and `caption(30)`. It passes `caption(42)` as the "unknown" filler to `TableListModel`. Reading this, I have to look up a caption table to know that 42 is the placeholder and 30 is the path header. The same numbers repeat on the rules detail page, the system info page and in the tests, so a typo would silently pick some other caption. The fix is for `state.caption` to take a named `Caption` enumerator instead of an int. The lookup and the stored texts stay as they are.

I keep the header order and the column widths unchanged, so only names replace numbers: NumberHeader, ProgramHeader, DateHeader, ActionHeader, VersionHeader, PathHeader and Unknown. Every other caller has to move over as well. That includes the `suffixed` lambda on the rules page, whose parameter becomes a `Caption`, and the model comment that mentions "caption 42". The tests should compare against the named captions. For example, they should check that header 5 is PathHeader and that an empty cell shows Unknown. Then they pin the same texts as before.